The new-vehicle tests cover a tank volume of zero, which is stored and read back as 99, but nothing checks the top of the allowed range. A volume of 999 should be accepted without any message and read back from the vehicle's ini file as 999. Without a test, a regression at the upper limit could go unnoticed.

The new-vehicle tests already pin down the low end: TankVolumeZeroIsAcceptedAndReadsBackAs99 shows that a zero tank volume gets past validation and comes back from golf-2.ini as 99. Nothing shows what happens at the high end. A three-digit input field probably caps the volume at 999, and an off-by-one in the range check, or in the width used when writing it, would turn the largest legal value into a refusal or a truncated number without any test failing. I would rather pin the boundary than assume it.

I'll follow the shape of the zero test, since it already covers every layer that matters. Starting from golf(), I set tankVolume to "999" and assert that CreateNewVehicle reports created. I check that the presenter has no messages, so no warning is raised, and I read TankVolume from golf-2/golf-2.ini expecting exactly 999. This matches the other "just fits" tests going in alongside it, such as the descriptions of exactly their field's size and the largest reading a float holds exactly.